The widget test class has become awkward to read and extend. The strip fixture (a window holding a field, a strip of album tiles and a second field) is declared inside the test class, partway through the slots. That forces the class to drop out of its slots section and then back in. Meanwhile, an assertion about a recent file's tooltip sits inside an unrelated strip-loading test. I want the helpers kept with the other shared fixtures, the test class reduced to its test slots, and each test checking only its own subject. Test coverage must not change.

In the test class today, `StripWindow` is a nested struct. A `private:` specifier comes just before it and `private Q_SLOTS:` just after it, so the slot list stops midway to hold a helper type and then starts again. Above the test class, the anonymous namespace already holds a fixture of the same kind, `Shown`. Keeping `StripWindow` alongside it means the test class is only test functions, and nobody adding a slot near the strip tests has to remember which access section is currently open.

The move changes no behaviour. The struct depends only on types the file already uses: `QWidget`, `QLineEdit`, `AssetThumbModel`, `ThumbnailSource::RequestId`, `ThumbStrip`, `PhotoAsset` and `QApplication`. None of these needs the test class's scope. `StripWindow` does not touch any `TestWidgets` member, so it can live at namespace scope as it is. The stub thumbnail source fills an 8×8 image with `kTile` (`Qt::gray`), delivers it straight away and returns request id 1. The constructor loads 20 tiles, sets a selection provider that returns the chosen row's id, applies the palette, and places the strip at y 30 with `ThumbStrip::kStripHeight`. It then shows and activates the window and focuses `before`. All of this stays exactly the same; only the indentation and line wrapping change. One wrinkle at namespace scope is the `static inline const QColor` member. It stays legal in a struct inside an anonymous namespace, but I will check that it still builds cleanly. The remaining uses of `StripWindow` in the strip keyboard tests refer to it by its plain name, so they resolve the same way from inside the class.

The other alternative the code suggests is to leave the struct where it is and tidy only the access specifiers, for example by moving it to the end of the class. That still mixes a fixture into a moc-processed class, and it separates `StripWindow` from `Shown`, which plays the same role. The namespace is the better place.

The second change is in the test that loads 50 assets into a strip and checks which thumbnails are requested when the strip is shown. Before `strip.show()`, it builds a `RecentFileThumbModel`, gives it one path, and checks that the tooltip is the file name `Strand.heic` and not the folder. That check is useful, but it has nothing to do with how many tiles a 200 px strip asks for. If it fails, the report names the wrong test. I am taking it out of this function. The recent-file tooltip check should live in a test of its own, and I still need to confirm one exists or add it, so the behaviour stays covered.

Above `tabOrderAndFocusMarks_data` there is a comment describing the Tab order: the preview's switcher, then the inspector top to bottom and left to right, then the action bar. I am dropping it from that spot, since it sits on the data function rather than the test. I need to look at `tabOrderAndFocusMarks` itself to make sure the intent is still stated there, and restore the wording next to the test body if it is not.

As for verification, no assertions in the strip tests change, so the existing `stripByKeyboard` cases, the screenshot comparisons via `shot()`, and the tile-request checks should all pass unchanged. The one new thing to pin down is the recent-file tooltip. Given a path under a folder with spaces in its name, the model's `Qt::ToolTipRole` for row 0 should return just the file name. That test should run independently, without any strip being shown.